On a screen too small for the window plus the docked timeline pane, the pane is hidden, even though the window could simply be drawn a little smaller. When the pane is docked under the window, the window should shrink to make room. When the pane is floated or closed, the window should return to the size it was designed at, and clicks and Alt keys should keep working at either size.

Today `zoom` acts only once. It refuses any factor of 1.0 or more, and it refuses again once a `ZoomedClient` exists. So the window zooms once at start-up and never changes after that. `docked_pane_fits` checks only whether the client and the pane fit unscaled, which is why a pane that does not fit is simply not shown. I am giving `zoom_to_fit` a `below` height to hold back for the pane, and I am keeping the screen's own factor as `screen_zoom_`. The pane's visibility and float changes then call for a new factor. The factor is applied in place with `set_factor`. At 1.0 the client is released back as the central widget. I am not rebuilding the `ZoomedClient` each time. The Alt-key filter has to move out into its own object, because it must outlive the zoom. The auto-repeat guard keeps a held key from acting more than once.

The test pins two things. First, the arithmetic: with the pane's 250 pixels held back on a 968-high available area, the factor is 678/733. Second, after zooming back to 1.0 there is no zoomed widget, the central widget is back at its full size hint, and a click on Command5 still reaches the history.